Today, when one thread frees small blocks that another thread allocates, as with producers and consumers or server workers, every block crosses between the thread caches alone. Each one goes back to the heap's lists and comes out again under the heap's lock. That costs a lock hold per block on a common pattern. Blocks freed by one thread should instead reach another thread's empty cache in bulk, with one short hold of the heap's lock per group. Memory still has to come back on out-of-memory recovery and when the heap is cleared or destroyed.

The general heap keeps free lists, big page sets, free big chunks and counters, and nothing sits between thread caches. A thread's bin that reaches its bound gives blocks back to the heap's lists one by one. A thread whose bin is empty refills from those lists. I want a per-heap table of batches, taken under the heap lock, where a full bin parks half its blocks and an empty bin takes a whole batch. I am putting a pointer to it in VR_Heap rather than embedding it. That keeps the heap at 520 bytes instead of growing it by a table sized per class. It also lets heaps that never see thread caches skip the table. The pointer stays null until a thread cache first needs it, and code must tolerate null. The table is allocated outside the heap lock, because its one-size heap may need recovery, and it is installed with a compare-exchange.

Batched blocks stay marked as waiting. Recover therefore has to drain the table back to the lists before it gives back empty big page sets, and I am updating its comment to say so. Clear forgets the batches along with the page sets, and destruction frees the table. A test should pin down cross-thread free-then-allocate through batches. It should also check that recovery returns batched blocks, and that the validate and stats counts include them.